The sound calls (voice, sound effects, looping effects, BGM, fades, the stream player, volume updates) are still empty stubs, so the engine runs silent. Each of them should do real work, so that scripts play audio as intended and status checks like `is_voice_playing` report the actual state.

Right now the file with the stub bodies defines every sound entry point as a no-op. These are `init_sound`, `sound_frame_update`, the two `is_*_playing` checks that always return false, `open_wady_stream`, and the whole `play_*`/`stop_*`/fade group down to `update_sound_volumes`. Their declarations sit in the shared header next to the other still-unimplemented subsystems. I want real implementations. Keeping the stubs alongside them would give duplicate definitions at link time, so I delete both the stub bodies and these header declarations. The declarations go in a dedicated sound header that callers include, which keeps sound apart from the remaining placeholder groups like system screens and credits.

Every caller of these functions probably needs that new include, and that still needs checking. The signatures should stay identical (same parameter order, the `uint32_t` entry offset, the channel and time_ms arguments) so that call sites compile unchanged. A test should confirm the whole set still links exactly once. It should also confirm that `is_voice_playing` and `is_se_playing` now reflect actual playback rather than a constant false, because scripts that wait on them would behave differently.